When contents are loaded twice in quick succession, or cleared while a load is still running, an older load can finish last. It then overwrites the newer catalogue or brings a cleared one back. The screen should always show the result of the newest load or clear.

Right now onLoadContents awaits the source calls one after another: getCategories three times, getContents twice, then getChannels, or parseM3U when a URL is given. Its only check afterwards is whether the bloc is still alive. Nothing ties a running coroutine to the request that started it. A slower, older load therefore publishes its lists after a newer one. onClearContents resets the state to INIT, but a load already in flight still lands on top of that. I could try to cancel the outstanding tasks, but the source calls offer no cancellation that I rely on.

So I'll keep a counter in the header. Each load takes the next value and remembers it, and a clear also bumps the counter. After each await the load checks that the bloc is alive and that the counter still holds its value. If not, it returns before asking for more data. The same check replaces the final liveness test. The exception path stays as it is, so a superseded load that throws also publishes nothing. Tests should run two loads whose first resolves last and expect the second's lists, and run a load followed by a clear and expect the cleared INIT state to stay.